orvia-check has to cope with knowledge files as people actually save them, and today the program-level tests never show it doing so. Some files carry a NUL byte in a keyword phrase, a substitution or a file name. Others are saved as UTF-16 by Notepad's "Unicode" option or by PowerShell, with or without a byte-order mark, in either byte order. The checker should read every such file as text and point at each NUL by file and line. A name holding a NUL should be reported as unreadable, and a UTF-16 file should get a warning that names its form and asks to save it as UTF-8. The exit status should follow the errors.

This test file runs orvia-check as a program on small bases. The L helper joins "|"-separated lines with CR LF, and each case replaces some files of a clean base. L can only produce plain UTF-8 bytes with no NUL in them. That means nothing at this level shows how the checker reports a NUL inside a line or a name, or how it reads a UTF-16 file. The lower-level tests are being extended for exactly these inputs: text-file reading keeps a NUL as a character and decodes UTF-16, DataFolder::Resolve refuses a name holding a NUL with "holds a NUL character", and the matcher treats NUL as an ordinary character. The checker's output is what a user actually sees, so it needs the same coverage.

Writing a NUL inside a C string literal is awkward because it ends the string. I'll let L take "\u2400" (the visible NUL symbol, three bytes in UTF-8) and replace it with a real zero byte after the "|" replacement. That keeps the case tables readable. The chat test's WriteBase already uses the same convention. For UTF-16 I'll encode the text from L with the shared Utf16 helper, passing the byte order and whether to write a mark. That way the bytes match what the other tests feed in.

The new data-driven test, nulAndUtf16, has two rows. The first puts NULs in a keyword phrase, in a keyword-section file name, in a follow-up index, and in a substitution. What I want to pin down:

- The first NUL line of each file is warned about at its own line number.
- The per-file summary counts the lines ("2 lines of this file hold one").
- The substitution table skips "caf<NUL>é" as not one word.
- The two bad names are errors that quote the name with NUL shown as "<NUL>" and give the resolver's reason.

Printing the NUL as "<NUL>" keeps the output readable and stops a terminal from cutting the line.

The second row writes keywords.txt as big-endian with a mark, r.txt as little-endian with a mark, and Preset4.txt as little-endian without one. Each should get a file-level warning with no line number. The message names the endianness and whether a mark is present, and advises saving as UTF-8. The content must still be read, so apart from these warnings the base should check clean. That is the proof that decoding worked and not just detection.

The test compares the full ordered list of places, as the other cases do, so no stray finding can slip in. It also checks each expected phrase as a substring. For the exit status I derive 1 when any place is an error and 0 otherwise. The first row therefore expects 1 and the UTF-16 row expects 0, without hard-coding either.

I'm not sure the ordering of places matches what the checker emits, for example substitutions before keywords, or the error before the warning on r.txt line 6. I need to confirm this against its actual report order before fixing the expected lists. The "\u2400" marker must also never appear in real test text, or it would be turned into a NUL by accident.